The sales query decides whether to join the salesperson table by searching the text of the finished statement for the table's name. That is fragile: the answer depends on how the SQL happens to be spelled rather than on what the query actually reads. A filter on the line's own salesperson code should not pull in the salesperson's row. The join should be added only when a level, a name or a filter row really needs that row, or when a repeated key must still count each line once per salesperson. Grouping lines by their raw codes should also stop relying on a textual workaround.

Today `PreparaLineas` always puts the salesperson's LEFT JOIN into `sqlFrom_`, next to the client and product joins. `GeneraInserts` then builds the whole insertion, makes a copy with the join text removed, and keeps that copy only if it no longer contains "TB_Vendedor." and `ClavesDeVendedorUnicas()` holds. `CodigosCrudos` works the same way: it searches `sqlLineas_` for "TB_Cliente.", "TB_Producto." and "TB_Vendedor." to decide whether lines may be grouped by their raw codes before the catalogues are joined. Both decisions come from the spelling of generated SQL, not from which fields the plan and the filter rows read.

I want these decisions to come from the structured inputs. I will keep the valid filter rows in `filtros_` while preparing the lines. After `CodigosCrudos` has run, I will append the join only when the lines are not grouped raw and `JuntaVendedor(plan_, filtros_)` says a level or filter row reads the salesperson's row, or that the keys repeat. The join text will come from a shared `SqlJuntaVendedor` helper, which the receivables engine now uses too. So the local `kJuntaVendedor` constant goes, and the join is built once with the right left-hand table. Inside `CodigosCrudos`, the checks on `sqlLineas_` become `FiltrosLeen(filtros_, …)` for the client, the product and `kCatVendedor.tabla`. I drop the trailing dot because the question is now which table a filter reads, not how a column is written.

Raw grouping and the join exclude each other. When the lines are grouped first, no salesperson is joined at that stage. `CodigosCrudos` already refuses raw grouping when a filter reads the salesperson, so a filter cannot be lost that way. It also needs the deepest groups to be client and product keys. I should still check that no level reading the salesperson can reach raw grouping, since the join would then be missing. The old check on the statement text also covered the repeated-key case. I need to make sure `JuntaVendedor` carries that condition rather than just the fields that are read.

The unary plus in `kCodigosCrudos` was there to keep the grouping off the client index, whose order would read a group's lines differently from the date scan. No index holds all three codes (party, client, product), so none can provide the grouping's order. The planner will read by date and sort either way, and each group keeps the order of that scan. Without the plus, the grouped columns are plain columns, so the sorter's record holds each code once instead of extra expression copies. The existing test detected raw grouping by looking for "+TB_Factura.F_Produc". It has to look for the subquery alias ") AS TB_Factura " instead.

Separately, `Ejecuta` no longer copies `numNiveles_` into the result. The `Resultado` field is probably removed elsewhere, and the assertion on `r.numNiveles` in the single-statement test has to go with it. Other users of that field still need a look.

For tests, the existing cases that need the join stay: the line's salesperson as a level, the salesperson's zone as a level, and a filter on the zone. I will add a filter on the line's own code `F_Vende`, which must not join the salesperson, because only the line's column is read. The raw-grouping test should confirm the rows are exactly the same whether or not the lines are grouped first, now that the plus is gone.